This test file breaks the project's formatting conventions. One include is out of alphabetical order, and the loop in NativeView runs past the line-length limit on a single line. We want it to match the formatter's output so formatting checks stay clean and later diffs stay small.

The include block puts "gui/support/form_fixture.h" between "browser/list_entry.h" and "common/text.h". Sorted by path, it belongs after "gui/support/emulator_fixture.h". In NativeView, the range-for over NativeCfgSettings(settings, section, "/games") builds the view string on one line that is longer than the column limit the formatter enforces.

This is purely cosmetic. I move the include to its sorted place and put the loop body on its own line under the for, with no braces, which is how the formatter would wrap it. I don't rewrite the loop, for example with a std::string accumulator, because the aim is formatter-equivalent output and not a refactor. Behaviour does not change. The include order is unlikely to matter, since these headers should each be self-contained. The existing tests that use NativeView and LaunchView should still pass unchanged, and no new test is needed.